Loading a sealed block asks the source stream twice how many bytes remain: once to bound the claimed plain length, and again to size the read. That repeats work on every load, and the two answers need not match. One answer should serve both.

In VeskSealStream::Load, StreamBytesLeft(source) first feeds VeskLZSS::MostDecoded to reject a plainLength the remaining bytes could never produce. It is then called again, capped by VeskLZSS::MostStored(plainLength), to decide how many bytes ReadClaimedBytes fetches. Each call probably queries the stream's position and size, so this costs extra work per load. If the file changes between the two queries, the read is also sized from a different figure than the one just checked. Taking the count once into a local and using it for both keeps the check and the read consistent. It also fits the wider effort to avoid repeated file queries, such as the dropped FileNameTaken checks and the seed settings file now looked at only when used.

The later check of got against MostDecoded stays as it is. It still catches a stream that delivers too few bytes to decode the plain length. A test should use a stream that counts its remaining-size queries and confirm a single query per Load. Existing load results should not change.